The console module mixes Windows and Unix code inside nearly every function. Each of init, is_terminal, read_key, discard_pending_input, clear_screen and pause switches platforms halfway through, so it is hard to see what either platform actually does or to change one without touching the other. The module also holds the "not enough memory" guard, which belongs to the code that starts a program, not to terminal handling. Every tool then has to wrap its body in a lambda to get it. Rearrange the module so that each platform reads as one whole, with no change in behaviour for users.

Today the file opens with its platform headers, then cstdlib, new, stdexcept and the signals header. Almost every public function carries its own ifdef. On Windows, init installs the signal handlers and then puts the three standard streams into binary mode. On Unix it first points any closed standard descriptor at /dev/null and then installs the handlers. Windows read_key calls _getch. Unix read_key switches the terminal to non-canonical, no-echo mode for a single byte, registering the saved termios so an interrupt can restore it. discard_pending_input ends with FlushConsoleInputBuffer or tcflush. clear_screen and pause run CLS and PAUSE on Windows. On Unix they write escape sequences, or a prompt followed by read_key. At the bottom, run_guarded catches bad_alloc and length_error and reports the memory problem, prefixed with a file name.

My plan is one Windows block and one Unix block. Each block holds a private is_terminal, read_terminal_key and drop_typed_ahead, followed by that platform's init, clear_screen and pause. The code shared by both platforms stays after the blocks. read_key becomes a single line: a terminal gets read_terminal_key, anything else gets next_stdin_byte. discard_pending_input drops typed-ahead keys only when stdin is a terminal. I considered keeping only the helpers per platform and leaving clear_screen and pause as shared code with small ifdefs. I rejected that because those two functions differ completely between platforms, and the whole point is that no function body switches platforms halfway.

Each moved body has to stay exactly as it is. init keeps its order on both platforms: the descriptor rescue comes before signals::install on Unix, and binary mode comes after it on Windows. The Unix key read keeps its static termios, because the interrupt handler may use it while the key is awaited. It also keeps its fallback to next_stdin_byte when tcgetattr fails, and it returns EOF when the read does not deliver one byte. The Unix pause calls read_key and clear_screen calls stdout_is_terminal, both defined further down. That probably works through the declarations in console.hpp, which I still need to confirm. The Windows comment about NUL stays next to the Windows is_terminal, because it explains why GetConsoleMode is used there and not _isatty.

run_guarded leaves this file entirely. The shared program entry point now runs each tool's run function inside the same two catch clauses and prints the same message. Since that entry point no longer receives a file name as an argument, it takes the name from a subject that each tool records once it knows its input name. With the guard gone, this file no longer needs new or stdexcept. cstdlib is still needed for std::system, and the signals header is still needed on both platforms, so both move to the top.

Other code has to follow. The run_guarded declaration must come out of console.hpp, along with any functional include it pulled in. Every tool that called run_guarded has to be rewritten as a plain run on its argument list that sets its subject. unyaz and the new greyconv already work this way, and the remaining tools still need checking.

A test should confirm that behaviour has not changed. From a pipe, read_key should return successive bytes and then EOF. pause on a non-terminal should consume exactly one byte and print the prompt and a newline. clear_screen should write nothing when stdout is not a terminal. discard_pending_input should still skip the rest of the current line. The out-of-memory path should still report "not enough memory to go on; nothing written", prefixed with the subject when one has been set, and return the program's failure status.